Windows that our form host creates come out blank or garbage when something other than a normal repaint asks for their contents. PrintWindow captures and the system's window animations request the client area through their own device context, and the host does not answer that request. The result is empty thumbnails, screenshots and animations. The host should draw the form into whatever DC it is handed, the same way it does for an ordinary paint. Separately, if painting throws, the window's paint cycle must still be closed properly so WM_PAINT does not keep coming back.

Today `Paint` does everything inline. It calls BeginPaint, reads the client rect, applies the title bar theme, and resizes `buffer_` when the size changed. It then paints the form through a bitmap canvas at `form_.CurrentDpi()` and blits the buffer with SetDIBitsToDevice using a top-down 32-bit BITMAPINFO. It finishes with EndPaint. All of that is tied to the DC that BeginPaint returns. The message switch handles WM_PAINT and WM_ERASEBKGND, but nothing answers WM_PRINTCLIENT. So PrintWindow and the system's animations, which send that message with their own HDC in wParam, get no drawing from us.

My fix is to split the work. The part that takes an HDC and draws the whole form into it becomes its own function. `Paint` keeps only the BeginPaint/EndPaint bracket around that call, and WM_PRINTCLIENT calls the same function with `reinterpret_cast<HDC>(wParam)` and returns true. I considered a second, separate path for WM_PRINTCLIENT, but I reject it. It would duplicate the BITMAPINFO setup and the buffer handling, and the two paths could drift apart. Reusing `buffer_` is fine: it is sized to the client rect either way, and the form paints every pixel, which is also why WM_ERASEBKGND already returns 1.

While splitting it, I also fix the exception problem. If `form_.PaintTo` or the canvas creation throws, the current code leaves before EndPaint. The update region then stays invalid and WM_PAINT comes back forever. I wrap the call in try/catch(...), call EndPaint, and rethrow, so the error still reaches the caller. I choose this over swallowing the exception because hiding a painting failure would be worse. A RAII guard would work too, but a small explicit try/catch keeps things local. The early return for a null DC or a non-positive width or height moves into the new function unchanged. That covers a null wParam and minimized zero-size windows. The WM_PRINTCLIENT path never calls BeginPaint, so no EndPaint is needed there.

Edge cases: `ApplyTitleBarTheme` now also runs on WM_PRINTCLIENT. That should be harmless, but it probably needs a look to confirm it is idempotent. The lParam flags of WM_PRINTCLIENT (PRF_CLIENT and similar) are ignored, and we always draw the full client area. For tests, I want PrintWindow on a shown form to produce the same pixels as the on-screen paint. I also want a paint that throws to still validate the window, so no further WM_PAINT is queued after the exception.